The test fixture that checks which drive owns a stop (KeptElsewhere) has its own private helper. It waits for the Position Control window and compares what the PC-SVON control shows with an expected servo state. Other program tests need the same check, and copying the wait-and-compare logic into each fixture lets the copies drift. The goal is a single shared way to ask "does PC-SVON show ON/OFF" from any program test that has a session, while this fixture keeps asserting exactly what it does today.

Right now KeptElsewhere has a member PcServoShows(state). It calls session.WaitForWindow with "^Position Control". The predicate looks up IDC_PS_PC_SVON, passes that control's text through Shown, and compares the result with the expected state. The helper returns whether a matching window turned up. PcServoOnB uses it twice: first to confirm B's servo reads OFF after the first press, then ON after the second press. The helper depends only on the session, so nothing ties it to this fixture.

I'll move it into a shared program-test header, DriveWrites.h, as a free function that takes the session explicitly. The other way is to lift it into the OwnerScenario base as a member. That would tie the check to owner scenarios, but the check is only about what the window displays, so any fixture with a session should be able to use it. The two call sites now pass session and otherwise stay as they are. The failure messages and the log scan between the presses are unchanged.

The shared version has to keep the same semantics. It must match the window title with the anchored "^Position Control" pattern. It must handle a missing control by returning false rather than dereferencing null. It must compare against Shown(text), not the raw text. I still need to check that DriveWrites.h pulls in whatever declares Window, Control and Shown, and how it names the session type. The existing assertions in PcServoOnB, "OFF" after the first press and "ON" after the second, already test the helper, so no new test is needed.